When a saved diagram is reloaded, an arrow that pointed at a shape inside a cluster comes back attached to the cluster, not to the shape. The arrow loses its real target every time the file is saved and reopened. Arrows should rejoin the exact object they joined before. That means the member shape when they pointed at a member, and the cluster when they pointed at the cluster itself.

Today FindArrowEnd walks canvas.clusters first. It returns the first joinable cluster whose area contains the stored point, and only after that does it look at plain shapes. An arrow saves the centre of the object it joins. A member's centre lies inside its cluster, so the cluster always wins, and the existing test even expects that ("clusters are searched first"). To fix it, within a matching cluster I check whether the stored point equals the centre of some joinable member, and if so I return that member. Exact centre equality is the signal, because that is what an arrow stores. Mere containment is not enough, since any point in a member is also in the cluster.

There is one edge case. A cluster with a single member may share that member's centre. So when the cluster's own Centre(c->rect) equals the point, the cluster keeps priority. In the test I give the cluster two members, so that neither member's centre is the cluster's. The test should then pin down three things: an arrow saved to the member comes back on the member, a new arrow saved to the cluster c comes back on c, and canvas->arrows lists read, clustered and framed in that order.